Today the cd policy check parses the command text itself, each time it looks for `cd` targets. Callers that already hold a parsed record of the command parse it again. Callers should be able to read a command once and share that one reading between the cd-target extraction and the other checks that run on the command.

Right now `extract_cd_targets` takes the raw command and dialect and calls `shell::read_shell_record` with `cd_policy = true` inside itself. `check_cd_policy` then calls it with command, dialect, cwd and home. So every check reparses the text, and nothing outside can reuse that record. I want extraction to take a `ShellRecord`. I'll add `read_for_cd_policy(command, dialect)` to produce the record with the cd-policy options, and take the dialect from `record.dialect`. I won't fold the options into a generic cache entry, because the cd-policy record of PowerShell and Cmd reads differently. That means a backquote quotes, a single "&" ends a statement, and what stands inside parentheses is left out.

`check_cd_policy` becomes a function over the targets, and its callers now build the record and the targets themselves. The header needs `shell/record.hpp`. Tests should pin down that top-level cds come out the same as before. They should also check that cds in subshells, substitutions and function bodies still don't count, per dialect.